The brace and line-wrapping style in the automation service source is inconsistent with the rest of the project. Some functions are collapsed onto one line, and some `if` statements put the opening brace on its own line. The file should follow the shared formatting convention so that diffs stay clean and reviews focus on behaviour, not layout.

Right now `CAutomationService::RegisterAppActiveObject` is a one-line body. The `if` blocks in `RevokeAppActiveObject` and `OnClientsGone` open their braces on a new line. The surrounding sources are being brought onto one layout: function bodies expanded onto their own lines, `if`/`while` braces kept on the same line, class and enum braces on a new line, and long initializer entries broken one element per line. This file should match that layout. The cause is purely stylistic, probably a formatter configuration that was never applied here. So I reformat rather than touch any logic.

Nothing behavioural should change. The `RegisterName`/`RevokeName` calls stay as they are, and so do the early return when `GetName()` is empty, the message box text, and the visibility and modification checks. The only risk is accidentally altering a condition while moving braces, so I compare each condition exactly. No new tests are needed. The existing automation tests passing unchanged is the check, and a formatter dry run over the file should report no remaining differences.